Today the browser can only show the scan a run has just made. Users want to open a scan already kept in the history without rescanning, with /browse:last or /browse:YYYYMMDDhhmmss. That makes it possible to look back at a folder, with growth against the scan stored before it, cheaply.

The header declares LoadGrowth and ReadScanBefore. ReadScanBefore finds the last kept scan before the run's own scan and feeds its entries to a visitor. Everything assumes a current scan exists. To browse a stored scan, I need three things. The first is the list of the folder's stored scans, oldest first. The second is the entries of one chosen scan. The third is the entries of the kept scan before it, for growth. So I declare StoredScans, ReadStoredScan and ReadStoredScanBefore. The last two take the series plus an index, so the series is read once.

Rather than write a new reader, I reuse ReadPrevious. For one scan, I place it as the "previous" in a two-point series. For the scan before, I pass the series cut after `at`. StoredScans drops the last point, because SeriesOf appends the run's own scan there. A scan whose detail was pruned by keep rules, or which has only totals stored, yields an empty date, and the caller must handle that. The same goes for an out-of-range `at` or a store that won't open. The browser also has to change. The history keeps sizes, not size on disk, so a stored browse should force apparent sizes and refuse the toggle. Tests should pin down the oldest-first order, the empty results, and that the "before" read skips scans without detail.